The offer-money dialog source cannot be built in the same translation unit as the other dialog sources, such as the trade screen, the convert-money box and the HUD chat panel. Its file-local helpers and constants reuse generic names (a field id, OK and Cancel ids, a key-code alias, the local item lookup, the cancel and report handlers) that the sibling files also define in their own anonymous namespaces. Once the sources are grouped, those names clash. The offer-money file should build next to its siblings in one unit, with the dialog's behaviour left exactly as it is.

Today this file puts everything file-private in an anonymous namespace: the layout ids kField (4), kOk (10) and kCancel (11), a KeyCode alias for engine::EventKeyboard::KeyCode, and the helpers local, pressCancel and report. An anonymous namespace only keeps names apart between translation units. When several dialog sources are compiled as one unit, which is probably the aim of the build change, every anonymous namespace in that unit merges into one. The convert-money box also declares kField, kOk and kCancel with the same values and its own pressCancel and report. The trade screen declares kCancel as 3 and its own local. The same constexpr or function defined twice in one unit is a redefinition error. That is the whole cause. Nothing in the offer logic is wrong.

The sibling files are being fixed the same way, each by adding its own dialog's name to its colliding names as a prefix or suffix. So I rename here to match. The constants become kOfferMoneyField, kOfferMoneyOk and kOfferMoneyCancel, the alias becomes OfferMoneyKeyCode, and the helpers become localOfferMoney, pressCancelOfferMoney and reportOfferMoney. I considered nested named namespaces per dialog, or moving the shared ids into a common header. Names are cheaper, and they keep the diff mechanical. A shared header would also be wrong on the facts: the ids are not really shared, since kCancel is 11 here but 3 in the trade screen. The sibling files already settled on dialog-name prefixes and suffixes, so one convention keeps things consistent.

I leave names alone when no sibling uses them, as far as I know: offer, parseOffer, boxKey, OfferBox, offerBoxWorker and kMaxTextBytes. offer in particular is generic enough that it still needs a check against the other grouped sources, and the same goes for boxKey. If one clashes, it gets the same treatment. Renaming only the names that clash keeps the change small and easy to review.

The risk is a missed use site. A stale reference to an old name could still compile if another file in the unit happens to define it, and then it would silently pick up the wrong value, such as the trade screen's kCancel of 3. So I have to update every use: offer's field lookup; the Cancel id in pressCancelOfferMoney; the escape, tab, enter and button-clicked cases in reportOfferMoney; the kEventTick focus call and the report call in offerBoxWorker; the escape-key path; and the key loop in boxKey. The new names all contain OfferMoney, so a search for the old bare names in this file should come back empty afterwards.

Behaviour must not change. Enter on the field still forwards a button-clicked report for the OK id. Escape still sends a synthetic left-up to the Cancel id at the pointer position. Tab still refocuses the field. OK still calls offer, and Cancel still closes "OfferMoney" or "OfferMoney1" depending on secondCurrency. The ids keep their values of 4, 10 and 11. Only the identifiers change.

For testing, the real check is that the grouped build compiles and links with this file next to the trade, convert-money and HUD chat sources. That is what proves the clash is gone. On top of that, the existing dialog behaviour is worth checking once more. Opening either offer box should focus the field on the first tick. Enter and OK should both submit the amount and close the right dialog. Escape should trigger Cancel. The navigation keys named in boxKey should still be handled by the box and not passed through to the game.